The trace protocol is written in two places today. The real protocol window formats each entry on its own from the settings, registers and program text, and the test window in the integration test repeats that same formatting so it can compare against the command-line run. Because of this, the window has to carry references to registers, program and settings, and it needs to be handed the settings after it is created. Writing the protocol should be owned by the run itself, and any window should only receive the heading and the finished entry lines. That keeps the window and the test doubles from drifting apart.

At present RunControl talks to RunWindow through clearProtocol and actualizeProtocol(CurrentLine). The protocol window and this test's ProtocolWindow then build the layout with ProtocolLayout::from and call protocolHeading and writeProtocolEntry themselves. TProtokollFormular keeps RegisterAccess, ProgramText and a Settings pointer only for this purpose, and it falls back to PlainSettings defaults when no settings have been handed in. The ProtocolWindow in this test keeps the same three references and duplicates the formatting. The run session already holds the machine, which has the program, the registers and the settings, so it is the natural place to form the lines.

So I have the run session write to a ProtocolSink that offers startProtocol(heading) and appendEntry(lines). The window becomes one such sink, and the session builds the heading and the entry. The other route the code suggests is to keep handing the window a line number and to share the formatter. That still makes every window depend on the registers and settings, and the formatter gets called twice. With the sink, the "form both lines before appending" rule stays in one place. A register that cannot be read still throws ZevoError before appendEntry is called, so the protocol stays as it was. The format unit test should pin this through a session with a collecting sink.

For this test, ProtocolWindow drops its constructor and members and only records the heading and the lines. It also drops shownStepCount, which RunWindow no longer asks for. runInWindow has to call run.session().setSink(&window) before ProgrammResetClick, or no heading is ever recorded. FakeRunWindow does the same. The comparison between the console output and the window protocol should then hold unchanged. TProtokollFormular loses setSettings, and the place that builds it will need a look.